Degree-to-radian conversions are written out by hand across the codebase. Each site uses its own pi: 3.1415927f, 3.14159265f, std::numbers, or a local constant. Bring them all onto one shared conversion from the engine's maths utility, so every place agrees on the value and reads clearly.

In BodyClip's constructor, rotationOffsetRadians_ is computed as rotationOffset_ * 3.1415927f / 180.0f. The other sites I'm touching do the same thing with different spellings of pi: literal floats, std::numbers::pi_v<float>, and file-local constants like LeafPi and RotatablePi. FurCircle even converts to degrees and back inline. None of it is wrong, but it is duplicated and inconsistent. A single Radians/Degrees pair and a Pi constant in tarvel2d::Maths make the intent readable and give one definition.

For BodyClip the change is small. I include engine/util/Maths.h and call tarvel2d::Maths::Radians(rotationOffset_). The rotationOffset default and the config lookup stay as they are. SceneDegrees is constexpr, so Radians needs to be constexpr as well. Once a file no longer uses <numbers>, its include goes. A test should confirm that Radians(180) returns Pi, that Degrees inverts Radians within float tolerance, and that a configured rotationOffset still yields the same radians as before.